Saving a retouched picture has two faults. When Save writes to a path that does not exist yet and the save then fails, an empty file is left behind under that name. In Save As, the file type's extension is added only after the dialog has closed. If the user types a bare name, the overwrite question is asked about the name they typed, not the file that is actually written. Save As should finish with the right extension already in place and should check for overwriting against that name. A failed Save should leave no stray empty file.

In CRetouchDoc::Save, when the target does not exist, I create an empty file with an ofstream to find out whether the path can be written at all. I then check wxFileName::IsFileWritable and m_readOnly and call OnSaveDocument. If OnSaveDocument returns false, the empty probe file stays on disk. The user ends up with a zero-byte picture that looks like a save happened. I want to remember whether I created the file myself, with a local flag set only on the branch that makes the probe. Then, when the save fails, I remove the file, passing the same error_code so a failed removal stays quiet. A file that existed before Save started must never be deleted, and the flag ensures that.

In SaveAs I build a raw wxFileDialog with wxFD_OVERWRITE_PROMPT and set the filter index from SaveAsFilterIndex. Afterwards I patch the extension from kExtensions by the clamped filter index, but only when FormatOfName does not recognise the name or the extension is empty. The overwrite prompt runs inside the dialog, before that patch. So typing "picture" with the BMP filter could probably replace an existing picture.bmp without asking. The fix-up belongs inside the dialog step itself.

The shell's save dialog in shell/file_dialogs.h takes the filter string, folder, name and index together. I plan to use it here and rely on it to return a path that already carries the chosen type's extension. That lets me drop kExtensions and the FormatOfName check from SaveAs. I still need to confirm that it asks about overwriting the final name and that its index order matches kSaveAsFilter. I keep the std::clamp on GetFilterIndex for the type, and I keep recording state.retouchSaveDir and state.retouchSaveFilterIndex as before.

For tests, one case saves to a fresh path where OnSaveDocument fails and checks that no file remains. Another fails a save over an existing file and checks that the file is untouched. For Save As, a bare name with each filter should come back with the matching extension. An existing file under the completed name should trigger the overwrite question.